The main window's controls are public data members of Форма1 today, so tests, benchmarks and the layout code all reach into the window and read its widgets directly. That makes the controls part of the window's public surface: anyone can reassign or depend on individual member pointers, and the window cannot own or reorganise them. The window should own its controls, and tests and benchmarks should be given read access to them in one place, still able to drive them as a user would. The layout tests must keep checking the same placements and sizes as before.

Форма1 currently exposes each control as its own public pointer: Комбо1, Список1, Текст1, Текст3, Текст4, Метка1, Метка2, Метка3, Изображение1, Изображение2, Изображение3, Комманда1, Picture1 and the hidden fields. The layout tests take these straight off the window. The helper Get builds an array of QWidget pointers indexed by the LayoutControl value, ExpectPlacement checks whole rows on Список1 and Комбо1, and the size tests compare Комбо1's pixel width and the geometry of Комбо1, Метка1 and Изображение2. All of that relies on the controls being public fields of the window class.

I want the window to hold its controls as its own state. Outside code should reach them only through a single accessor, controls(), which returns the set of pointers gathered in one struct, in the order the window holds them. Tests and benchmarks still need the widgets to drive them and to measure geometry, so I am not hiding them entirely. Access simply goes through one read-only door instead of a dozen public members. Adding a separate getter per control would also work, but it would multiply boilerplate, and it would not give the layout code a single object to carry around.

That matters for the resize path. The layout surface class, the one that translates LayoutControl values into widgets, can take a const reference to the controls struct alongside a reference to the window as a plain QWidget. Its switch then maps each enumerator to the matching pointer in that struct. Form1's LayoutMainWindow builds the surface from *this and controls(). The resize and change-of-state handlers then live beside it in the layout source file, so the layout sees only what it needs. The header comment should say which source file holds which handlers, and show that the "?" button's action is set through SetShowAboutWindow before show().

In this test file the change is mechanical. Every w.X becomes w.controls().X: in the Get array, in the ExpectWholeRows calls on Список1 and Комбо1, in the fixed-design checks on Picture1 and Метка3, and in the pixel and geometry assertions in OddWidthAndLargerSizes. The Get array must keep exactly the order of the LayoutControl enumerators, because it is indexed by static_cast<int>(c). So I keep the same eleven controls in the same order, Комбо1 through Комманда1, and change only how each is reached. Picture1 and Метка3 are not layout controls and stay addressed directly through controls().

Other test files that read the controls, such as the startup test checking the catalogue listing, the group list, the text fields and their visibility, need the same rewrite. Any benchmark that touches the window probably does too and still needs a look.

The tests should continue to pin down the same behaviour, and their expected numbers stay unchanged. Groups of controls share a top at 960 plus the list height plus 50, with Изображение3 60 twips lower. Изображение1 and Изображение2 sit at width minus 700, Комбо1 takes half the width, Текст4 stays at 520, and the Picture1 and Метка3 coordinates are fixed. The odd width of 7001 gives 3500.5 twips for Комбо1, which rounds to 233 pixels. At the larger sizes, the list's bottom stays above the density row and the exit picture stays inside the window. If any of these move, the refactor has changed behaviour rather than access.